Skeleton nodes that store a text every frame, such as the animation or skin name or the cache key, copy it into the node's memory each time. That memory is never freed piecemeal, so it grows without bound during play. Storing a changing text repeatedly should keep memory use flat.

Today the only way to keep a text in a node's memory is Node_CopyString, which allocates a fresh NUL-terminated copy through Node_Alloc on every call. That is fine for a name set once with Node_SetName. The skeleton node, though, is about to store its cache key in skel_ensure, and also the names given to SkeletonNode_Play and SkeletonNode_SetSkin, possibly every frame. Each store would leak into an arena that only grows. I'll add a helper beside Node_CopyString. The caller owns a buffer pointer and a capacity, and the helper rewrites that buffer in place while the text plus its NUL fits. Otherwise it allocates max(size+1, capacity*2, 32) so repeated growth stays rare. Keeping the buffer and capacity in caller-owned fields, such as keyBuffer and keyCapacity on SkeletonNode, avoids adding state to Node.

There are edge cases. The text may already point into the buffer, so an in-place rewrite uses memmove, not memcpy. If Node_Alloc fails, the helper leaves the old buffer and capacity untouched and returns an empty view. A null node also returns an empty view. An empty text still writes the NUL. A test should store a few short texts in turn and check that the buffer pointer stays the same. It should then store a longer one and check that the capacity at least doubles, and it should store a view of the buffer's own contents and check the result.